When a message box shows an error that contains a long file path, for example "Unable to open …: File name too long", the box grows as wide as the path and runs off the screen. The path then cannot be read and the buttons may end up out of reach. Message boxes should stay narrower than a small screen and wrap long paths or other space-free text inside the box. The wording the user reads must not change.

Today ShowWindow passes request.text directly to QMessageBox. The box wraps only at spaces, so a path of a few hundred characters with no spaces is laid out as one line and forces the box to that width. The fix is to give such runs invisible break points before the box lays them out. I insert a zero-width space (U+200B) after each "/" and, if a run still gets long, after every 40 non-space characters. A space resets both counters. A slash that opens a run, like the leading "/" of an absolute path, gets no break, so a line never starts with an empty fragment. The helper belongs in MessageBox as a public static Wrappable, so tests and other callers can use it. I could have set a maximum width on the box instead, but that does nothing for a single word the label has no place to break. I also set the box to Qt::PlainText, which keeps the result of Qt's rich-text detection from depending on what the message contains.

The test should check three things. Removing U+200B gives back the exact original text. No run between spaces or breaks goes over 40 characters. An ordinary sentence comes back unchanged. It should also open a real Warn box with the seam disabled, read its width from activeModalWidget, and check that the width stays under 800.